Generating only a few output windows still costs as much as generating everything up to the last window. Each window's recurrence is run from the start of the stretch. For checks that compare a recording against its stimulus, the work should scale with the samples written. Matching the full call to within rounding is good enough there; bit-for-bit agreement is not needed.

Today SetOutputWindows hands its windows to SetPendingWindows. Generators that use StepThrough then step their recurrence through every sample from 0 to the end of the last window, writing only inside windows. That keeps the output bit-identical, but the cost tracks where the windows lie rather than how much is written. For tones the phasor state at sample n can be computed directly. For exponential sweeps the phase is a geometric sum, which ExponentialStepsBefore can compute in closed form using expm1. I keep the exact entry point unchanged for callers who need bit-for-bit output, and add a separate near export. I also give StepThrough a start callback that seeds the state at each window's first sample. The alternative, making the exact path skip ahead, would quietly break its bit-for-bit promise.

Empty windows must not call start. The export table and the test harness's GenerateWindowsInto need updating to use the new symbol. A test should check that samples inside windows stay within about 1e-7 for tones and 1e-4 for sweeps, and that samples between windows are left untouched.